Saving and loading large schedule files is slower than it should be. A save with many crew members and pairings spends its time repeatedly growing the output buffer and writing bytes one at a time. A load builds a log line for every pairing and every employee even when no log is open. Large schedules should save and load noticeably faster, and the files and log output must stay exactly as they are now.

EncodeScheduleFile starts from an empty StreamWriter and lets the buffer grow as it writes. For a big schedule that means many reallocations and copies. I can give the writer a size estimate up front, built from pilotCount and lastPair: about 6 KiB per crew member and about 2.5 KiB per pairing on file. I round those up to 8 and 4 KiB and add 64 KiB for the header and calendar, so one reservation usually covers the whole save. The writer needs a reserve method that clamps to byteLimit_, so an estimate past the limit cannot over-allocate. The estimate only sizes capacity and has no effect on the bytes written. The other hot spots are in the writer and reader themselves. writeString pushes characters one byte at a time, and 32-bit words go through the short-write bookkeeping even when there is room. Both get a fast path, and the slow path still handles the near-limit and failed cases.

In DecodeScheduleFile, every pairing runs snprintf and every employee builds a std::string, only for log.write to discard them when the log is closed. Guarding those two per-item messages with log.isOpen() avoids that work. The once-per-phase writes such as "LoadBlksLoadEmployees" stay unguarded because they are cheap. Tests should check that a round trip produces byte-identical files and decoded data. They should also cover writes that reach byteLimit_ exactly or fall short, and confirm the log text is unchanged when the log is open.